Taking SIGNAL to the same label again and again, such as a loop built from SIGNAL or a SIGNAL ON SYNTAX handler that fires many times, costs more than it should. Each time the label name is copied into a fresh string and looked up in the unit's hash table, and taking a SYNTAX trap copies the label out of the trap as well. I want repeated SIGNALs and trap entries to reach their labels cheaply, with exactly the same results: the same label chosen, SIGL and RC set as before, and error 16 when the label does not exist.

Today `exec_signal` builds a `std::string` for the label even when the clause names it literally, and `signal_to` then walks the bodies from `x.body` outward, calling `find_label_in`. That function hashes the name into `Unit::labels`. If nothing matches, `signal_to` tries again with the name folded per the case mode. `exec_trap_setting` also copies the token text into a string before it calls `set_trap`. `take_syntax_trap` asks `syntax_trap(x.in, e)` for a `TrapAction` and passes `a.label` to `signal_to`. That label is probably an owned copy, because entering the condition most likely changes the trap, so a view into it would not stay valid. For a label hit many times, the copy and the hash are repeated every time.

For the lookup, I will give each `Unit` a small round-robin memo of recent hits: four name/label pairs, searched linearly before the hash map. It is safe to keep only hits because labels are only ever added to a unit, so a name once found keeps resolving to the same clause. I still need to confirm that `index_labels` never replaces or removes entries. If it keeps the first of two duplicate labels, the memo returns that same clause. Misses are not stored, so a label added later, for example by INTERPRET text, is still found. The folded retry goes through `find_label_in` too, so folded names are memoised under their folded spelling, which is still correct. `find_label_in` takes a `const Unit*`, so the memo and its cursor are `mutable`. I prefer this to a single global cache because each unit owns its memo and it dies with the unit.

To remove the copies, literal `SIGNAL name` passes `token_text(c->name)` straight to `signal_to` as a view. Only `SIGNAL VALUE` evaluates into a string, and it keeps its `set_clause_pos` call. `exec_trap_setting` can pass a `string_view` as well, assuming `set_trap` accepts one. To make the trap path work, I split `signal_to` in two. `find_signal_label` reports a target and body, or false. `signal_to_label` sets SIGL, the pending signal and its target. `signal_to` becomes the lookup, then error 16, then the jump.

`take_syntax_trap` can then look the label up through `trap_label_view` while the trap still holds it. After that it sets SIGL and RC, enters the condition, sets the position, and only then raises error 16 if the lookup failed. This matches the old order, where the missing-label error came after the trap had been taken. Setting RC here means `syntax_trap` no longer supplies it, so the caller has to do it. I add an `rc` `SymbolRef` to `ExecState` and a `set_rc` that works like `set_sigl`, analysing `rc_name(x.in)` on first use so the spelling follows the case mode. I still need to check that `enter_syntax_condition` does everything `syntax_trap` did apart from the label and RC. SIGL is written twice on this path, once before entering and once inside `signal_to_label`, with the same value. That is harmless.

One thing to watch: the memo stores `std::string` names, so `m.name == name` compares against the view exactly. Names that differ only in case stay distinct entries.

Tests should cover a tight SIGNAL loop to one label, and rotating among more than four labels so entries get evicted. They should cover SIGNAL VALUE with computed and case-folded names, and a label that appears only after an INTERPRET, following an earlier miss. For SIGNAL ON SYNTAX, a test should check that repeated errors give the right RC and SIGL, that a missing trap label still gives error 16, and that the trap is off inside the handler as it was before.